When several alarms fall due at once, or one falls due while another is ringing, only the latest one rings and the others are silently lost. Every due alarm should ring in turn, in fire-time order, and survive a daemon restart, so that no reminder is missed.

Today on_timer collects the due occurrences and calls start_ringing on due.back() only. The rest have already been marked fired or taken out of the snoozes by collect_due_occurrences, so they never ring. An alarm that falls due mid-ring also replaces the current one. Instead, I want collect_due_occurrences to put everything due into a persisted line of waiting alarms in the state. The daemon then rings the head of that line only when nothing rings, through ring_next_waiting. When a ring is ended by the user, through dismiss or the popup's actions, end_ring stops it, starts the next alarm and rearms the timer. I prefer a persisted line over an in-memory queue so that a restart neither drops nor double-rings alarms. That is why on_timer saves whenever something fell due but nothing new started.

Snooze should skip its dunstify notice when the next alarm rings at once. Otherwise the notice arrives after the new popup and takes its place. The test alarm is a special case. It rings immediately, so a real alarm it interrupts goes back to the front of the line and is guarded by a flag so that a second test doesn't requeue the test itself. A ring that times out still goes through stop_ring_quietly, after which on_timer picks up the next alarm. Tests should pin down that collecting keeps fire-time order, with late-found alarms slotting behind equally early ones, and that collecting again adds nothing.